When an option that needs a value, such as --to or --syx, is followed by another Kelvane option or comes last, the parser takes the next option as the value or the value is missing. The command should be refused instead, with a message naming the option and the value it lacks.

QCommandLineParser takes whatever follows an option as its value, even another option. So "--to --cc 7 1 100" probably ends up with --to set to "--cc", and the cc arguments get misread. Then "--cc 7 1 1 --syx" has no FILE at all. I want ParseArguments to check this before parser.parse runs. It should scan the raw arguments for each kOptions entry that takes a value. If that option is followed by nothing, or by one of our own options, it refuses with "--to has no value (DEVICE)".

Something counts as one of our own options if it is one that QCommandLineParser adds itself (help or version), or if the part before '=' matches one of our long names. It must not be any dash-prefixed word. "--rate -1" has to keep reaching its own error, "needs whole bytes". The command-line test should pin both cases: an option followed by another option, and an option at the end.